Every simulated chip costs its full size in memory and disk the moment it is created, because an erased chip has to be filled with 0xFF bytes. An erase costs the same again for the range it covers. That makes large chips expensive and slow to set up, even when a test only programs a few images. An erased chip should cost next to nothing, whatever its size. Only what images and writes actually program should take space. What programs read through the devices, and what tests see of the chip's contents, must stay exactly the same.

Today Chip::Load creates the chip file, truncates it to config_.chipSize, maps it shared, and then memsets the whole mapping to kErased. That write touches every page, so a file that ftruncate just made sparse becomes fully backed. Chip::Erase does the same memset over the erased range, so erasing never gives memory back either. The root cause is that the erased state of flash is all ones, while the free, sparse state of a file is all zeros.

My plan is to store each chip byte's complement in the file. A zero-filled sparse file is then already a fully erased chip. Load can drop the memset entirely, and an erase can punch a hole with fallocate using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. Where the file system refuses, it falls back to memsetting zeros. To do that I keep the descriptor as a member, file_, instead of a local that closes after mmap. I rename bytes_ to inverted_ so no code can mistake the stored bytes for the chip's. The alternative of keeping plain bytes and tracking erased ranges in a side table would complicate every read and write, and tests could no longer read the chip straight from the file. With the complement, the file stays a direct image, just inverted.

Access to inverted_ then goes through two helpers: Get, which reads chip bytes, and Put, which sets them whatever they held. Images are loaded with Put. Store keeps its semantics. Programming can only clear bits, which on the complement means OR-ing in ~data. Bit-error flips stay an XOR with the mask, because flipping a bit of the complement flips the same bit of the chip.

The pointer interface is what has to change elsewhere. Read currently hands back a pointer into the mapping, which no longer holds readable bytes. Read will instead fill a caller buffer with count bytes. The FUSE OnRead handler then allocates a buffer of the requested size and replies with count bytes from it. RewriteFisEntry currently edits the entry in place. It will Get the entry's prefix up to kFisDatalenAt plus four bytes, which covers the name and the three fields it patches. It then checks the first byte for kErased on the real value, patches the prefix, and Puts it back. Its loop now walks chip offsets from w.start rather than window offsets.

There are a few edge cases. When Read hits an injected error, or the offset lies at or past the window size, count is zero, so Get copies nothing. The old min(offset, size) clamp for the pointer is no longer needed. Punch hole works on pages, but it zeroes any partial range it covers, so the result is correct either way. Because the mapping is MAP_SHARED, punched pages read back as zeros through it. The test harness's FlashSim::Chip helpers read the file directly, so they must complement every byte.

Tests should pin several things down. A fresh chip must read 0xFF everywhere through Read and through the test's chip view. A write must AND into existing data. After an erase the range must read 0xFF again, and locked blocks must still refuse with EROFS. Flips and FIS entry rewrites must behave as before, and images must appear at their offsets. It is also worth checking that a large chip's file allocates almost no blocks after Load and after an erase.